The render command's start timecode for QuickTime and MXF files is taken only as "HH:MM:SS:FF" text. It needs to accept drop-frame timecode ("HH:MM:SS;FF") at 29.97 and 59.94. Bad input should be refused with a message saying what is wrong, so NTSC deliveries carry correct labels.

This header only offers FormatTimecode, which writes frames as "HH:MM:SS:FF" at an integer rate and treats a rate below 1 as 1. Nothing turns a typed timecode into a frame count or says whether it drops labels. So I'm declaring a small label struct, holding frames from 00:00:00:00 plus a drop flag, and a parser that takes a TFrameRate. The rate must be the true fraction, not an int, because drop-frame is only meaningful at 30000/1001 and 60000/1001. A forward declaration of TFrameRate keeps the header light. I also need TimecodeBase, the rate rounded up, since the frames field counts 30 at 29.97.

Edge cases are frames at or above the base, hours over 23, wrong digit counts, ";" at 25 or 30, and labels that drop-frame skips. A skipped label is frames below base/15 at second 0 of any minute that is not a tenth. The tests should pin frame counts that match ffmpeg's counter (01:00:00;00 is 107892) and each of these refusals.